The `lista` command, which prints a list window's rows without opening a screen, is only exercised for the basic products list today. Customers, customer types and localities also have list windows, and I want `lista BrowseClientes`, `lista BrowseTipoCli` and `lista BrowseLocalidad` to work too. Each should print exactly what the window shows on the same data, in every tab and with the locator. The customers list should carry each customer's type code and description. That way scripts and checks can read those lists as users see them, without a screen.

The test's helper `windowRows(tab)` builds a list window and reads back every row with its shown columns. It is hard-wired to `basicos::browseBasicos()`. The `lista` output can only be checked against the basic products window, and nothing pins down how the command behaves for any other list. To cover customers I have to make the helper take the `ListDeclaration` as a parameter. The basic products test then passes `basicos::browseBasicos()` itself and the customers test passes `clientes::browseClientes()`. That requires including the customers windows header in the test. Comparing against the real window rows is better than writing expected values by hand, because the promise is parity with the window and not a particular rendering.

On the command side, the verb probably resolves list names through some registry that only knows the basic products list so far. The customer, customer type and locality declarations need to be reachable by their `Browse…` names. That registration still needs a look. The customers declaration is the interesting one because it joins the customer type to show its description. The two small tables should be plain code and description lists.

For customers I check tabs 1 through 5. The header is eleven columns: Codigo, Nombre, Direccion, Contacto, Telefonos, E Mail, Cod. Pos., Localidad, Web, then Codigo and Descripcion again for the type. The repeated "Codigo" is deliberate, since it comes from the joined type table. The header check should hold it exactly so the output stays faithful to the window rather than renaming columns. A customer's technical sheet may hold line breaks. So I count the expected customers by parsing the table export as CSV with `csvLists` and subtracting the header, not by counting lines. The output rows are parsed the same way. Each tab must return all customers and match the window row for row.

Every demo customer has a type on file, so column 10, the type description, should never be empty. That catches a join that silently drops the description even if the window and the command agree on a blank. The locator also needs a case. On tab 3 with `--localizador 3`, the first row printed should be a customer whose type code in column 9 is "3". I take that to mean tab 3 orders by type, so the locator positions on the first customer of that type. I only assert on the first row, since positioning is what the locator does there.

For customer types and localities I loop over both pairs with tab 2. I expect a two-column header, Codigo and Descripcion. The rows after the header should equal the table's own export without its header. This holds only if tab 2 orders by code, as the export does by the code key. I make that assumption explicit in a comment so that a change in tab ordering shows up as a clear failure.

The existing wrong-usage test for unknown lists, tabs or queries stays as it is. The basic products assertions are unchanged apart from passing the declaration explicitly.